When a message box shows only a short prompt, the box comes out so narrow that the window manager cannot fit the title in the title bar and cuts it to "...". The user then cannot see what the box is about or which application raised it. The box should be at least wide enough for its whole title to appear. That should hold whether the font size is set in points or in pixels, and the buttons, default button and Enter handling should keep working as they do now.

In ShowQtMessageBox a QMessageBox is built with plain text, application modality and a default button. Then the held-Enter filter is installed on the box and its buttons. Nothing in that code looks at the window title. QMessageBox sizes itself from its text and buttons, so a one-line prompt yields a box narrower than its title, and the window manager trims the title. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. The width has to come from the title itself.

I estimate what a title bar needs. I take the box's font, make it bold and a quarter larger, since title bars usually draw a bit bigger and bolder than the contents. I add four times the style's PM_TitleBarHeight to leave room for the icon and up to three buttons, each roughly a bar-height square. The font may report pointSizeF of zero or less when it was set in pixels, so in that case I scale pixelSize by five quarters. To enforce the width I add a zero-height spacer item to the box's QGridLayout, spanning every column in a new row below the existing ones. That is gentler than fighting QMessageBox's own resize logic with setMinimumWidth. If the layout is not a grid, I leave the box alone rather than guess.

The spacer has to go in after buttons and default are set, so that the column count is final. A test should show a box with a long title and a short prompt, then check that its width is at least the estimated title width. It should also check that Enter still answers the box.